The relation-search and recall post-processing code, and the model sources and headers around it, are formatted inconsistently. Continuation lines sometimes hang from a bare opening parenthesis and sometimes use a fixed indent. Logical operators lead some wrapped lines, and a lone `< 0` can end up on a line of its own, away from the call it tests. This makes the conditions hard to read and creates noisy, unrelated whitespace churn whenever someone touches these files. I want these files to follow one consistent wrapping style, with no change in behaviour.

Today `CsmdModel::SearchRelation` wraps its long parameter list with a flat four-space continuation indent. The lambda's call to `rule` continues with a fixed indent, and the two table-walking `for` loops are each written as one long line. In `RecallDim` and `RecallOnCommon`, the chained error checks put `||` at the start of each continuation line. The `RelMirrorForGui(...)` call there wraps so that its `< 0` sits alone on the next line, which makes it look like a separate operand. `_RecallPostProcess` breaks straight after its opening parenthesis and lists every parameter on the following line. The same habits run through the model's constructor initialiser (`m_dirtyChannels {}`), `SearchStrAry`, `GetGroupInfo`, `_SetDirtyFlg`, `_GetDirtyFlg`, the `T_SMD_RELATION_FUNC` typedef and the class declarations.

The need comes from the layout having been produced under a different wrapping convention than the one I want the code to follow. The result is a mix of styles. The goal is a single rule. Continuation arguments align under the first argument after the opening parenthesis. Binary operators stay at the end of the line they close. Long `for` headers break before the increment and align it under the init clause. Braced initialisers lose the space before the brace.

I am reformatting every affected file in one pass rather than fixing only the lines I happen to be editing. A partial fix would leave declarations and definitions formatted differently, for example `RecallPostProcess` in the class declaration and `_RecallPostProcess` in the source. The next person to run the formatter would then get unrelated changes mixed into their work. Hand-tuning a few conditions would also drift again. So the header typedef, the class declarations and the other model source change together with this file, and each declaration should match its definition's wrapping.

The real risk in a whitespace-only pass is meaning slipping through a re-break. I need to confirm three things in the conditionals. First, each `< 0` stays attached to the call it tests; in the `RelMirrorForGui` checks that is now visible on the same line as the closing parenthesis. Second, the `||` chains keep their order, so the short-circuit sequence of Get, Set and mirror in `RecallDim`, and of Set, mirror and Get in `RecallOnCommon`, is unchanged. Third, the `for` loops keep their termination tests: a null `row->item` for item relations and a zero `row->mask` for mask relations. The `!= nullptr` guards and the `(row->mask & selector) != 0` test must be untouched. Comments such as the one on channels beyond an item's words must stay in place. No identifier, literal or token order may change.

The `T_SMD_RELATION_FUNC` typedef has the longest parameter list. After re-wrapping I have to check that the parameter order is still mode, index, item, old and new value, task and block bits, channel, exclusion mask, image, dirty table, callback, group table and task count. The call inside the `run` lambda must still pass its arguments in that same order.

For verification, the build should succeed without new warnings, and the existing tests for relation search and recall post-processing should pass unchanged, since nothing executable differs. The most useful guard against regressions of style is to run the formatter over these files afterwards and confirm it reports nothing further to change. That pins the layout so later edits stay clean.